The update links header in kw::update both names the maker's web pages and support e-mail and opens them through the shell, with the Help menu's click handlers kept there too. Opening links and menu behaviour belong to the application. The update code should only build the link targets.

Today the links header declares webHost and linkTarget. It also declares openTarget, which sets a wait cursor, builds a QUrl in tolerant mode and hands it to QDesktopServices or to a test recorder set through setUrlOpener. Beside that it holds openLink and three Delphi-style handlers: AlsePage1Click, FAQ1Click and Support1Click. That pulls QApplication and QDesktopServices into a module that should only produce strings. It also ties menu wiring to the update package. I could keep the opener and drop only the handlers, but the cursor and shell hooks are GUI concerns too. So I am taking the whole opening side out, and the header shrinks to the Link enum plus webHost and linkTarget.

The callers move to an app-side weblinks header. The test now calls openLink with each Link value instead of the old handlers. It must still record three opened URLs in order, the same alse.htm and faq.htm pages, so the targets are unchanged. The main window's test and the other test include the app header in place of update/links.h. Other users of openTarget or setUrlOpener probably need a look.